Quitting the program gives the user no feedback step at all: the exit prompts do nothing, so a new user never sees the thank-you page and is never asked to rate the program. The wanted behaviour on fresh settings is that the first quit opens the thank-you page once in the browser and the tenth quit shows a "Rate Vantrel Dictate" prompt, with no page or prompt on any other quit. The run counters should still count every run. The Help menu also gains two feedback entries after the newsletter item. Tests that close the main window must never reach a real browser or block on a prompt.

Right now `LRunExitPrompts` just returns `kLDone`, so a quit writes placement, toolbar and first-run values and nothing more. The main window tests rely on that. Their `SetUp` only deletes the `MainWindow` placement keys, and every test that ends with `Quit()` assumes the close is silent. Once the exit path runs the real feedback logic with the current time, those quits would start opening pages through xdg-open and raising modal prompts. That would hang or disturb every test that closes the frame.

So the first step in `SetUp` is `vd::test::PresetFeedbackDone()`. It puts the recording xdg-open and systemctl stubs first on PATH and writes the feedback settings as an established user has them: Thanks done, Runs at least 10, LongTermDays far along, no survey waiting. With that in place every existing test keeps its silent quit. I call it from the shared helper instead of writing settings in each fixture, because the app delegate tests need the same preset and the stub PATH has to be set once per test program. That needs no new include, since the start test support header is already included.

The new test undoes that preset for the keys that matter. It deletes Thanks, Runs, RunsSinceLastInstall and LongTermDays under "Settings", then starts and quits the frame eleven times. Going to eleven matters: it shows the rating prompt belongs to the tenth run only and does not repeat afterwards. Each pass clears the xdg-open log first. After run one I wait up to 10000 ms for a line and expect exactly one, starting with the thank-you page prefix and its trailing query mark. The page is opened asynchronously, so I wait on the log rather than checking it at once. On the other runs I let Qt run for 300 ms and expect the log to stay empty. That is the best a negative check can do.

For the prompt I use a plain `QTimer` polling `ShownModalWindow()` every 20 ms for an `LChoiceDialog`. I considered the new `WhenShown` helper, but it stops after the first hit and only records that it saw something. Here I need a count per run, so I can assert zero prompts on nine runs and exactly one on run ten. The watcher also checks the window title "Rate Vantrel Dictate" and ends the dialog with `kCommandCancel`. Cancelling means the tenth run also opens no page, which keeps the empty-log expectation uniform. That needs the multi-choice dialog header for the type.

Each pass also reads the settings file and expects Settings/Runs and Settings/RunsSinceLastInstall to equal the run number. This pins down that both counters are written at every quit and that nothing else bumps them. One edge worth noting: the preset only raises Runs to 10 when it is lower, so a leftover higher value from another test would not break the fixture. This test deletes the key explicitly anyway.

Finally, the menu test lists the Help menu's visible items in order. Two new entries, ids 9030 and 9031, now sit between `kLCommandNewsletter` and `kLCommandMakerHomePage`. I write them as raw numbers because I have no named constants for them in this test. The header comment of the file also gets a line describing the fresh-settings quit behaviour.